The answer generator can write a folder of per-respondent answer files, or one file with oversized header lines. It cannot produce the same respondents in the other input shape we need to exercise: an online form's export, one UTF-8 CSV table with a header row and a row per respondent. Without that, the table-reading path has no large, reproducible test input matching the file-based data. Add a mode that writes such a table for N respondents, with an optional seed.

Right now main only recognises an optional leading --huge. If it is present, main shifts argv and then either writes the huge-header file or, in the normal case, parses N and calls writeAnswerFiles on a folder. I am adding a third form, "--table N FILE [SEED]". It reuses that shift and N parsing, so the 1 to 10000000 bound and its error message apply unchanged. Once N is validated, table mode opens FILE as binary and truncating, writes the string from generatedFormTable, and throws a runtime_error "cannot write FILE" if the stream has failed. The existing catch block then reports it. I also return early so writeAnswerFiles is skipped. Writing in binary keeps the CR LF line ends exactly as generated. The usage text and the header comment gain the new form.

In the generator, I could have rebuilt each row from scratch, but that risks drifting from the answer files. Instead I split generatedAnswerFile so its UTF-8 text is available before the cp1251 conversion, and each row is cut from that same text. A row is 36 columns: time stamp, name, department, position and 32 answers. A test should pin the column count and the header row. It should also check that a row's name and answers match the corresponding answer file decoded from cp1251 when both use the same seed.